Today every session keeps its own copy of every command it receives, up to several thousand strings, even when nobody looks at them. Each engine also has to remember to record its commands itself. The process-wide trace listener is a bare global function that has to be set and cleared by hand. It also shows only what the caller sent, never the different text an engine sends its server, such as the ODBC engine's rewrite of a procedure call for PostgreSQL.

I want tracing to cost nothing when unused and to be impossible for an engine to skip. It should attach to one session or, for a bounded scope, to all of them, and it should report both the received command and any rewritten text.

Right now `execute()` and `callProcedure()` are pure virtuals on `Session`, and each engine is expected to call the protected `record()` before doing its work. `record()` appends the command text to a per-session `trace_` vector. Once the vector reaches `kTraceLimit` (8192), it drops the oldest half. It then checks the registry's atomic `listening` flag and, if a listener is set, copies the `std::function` under the registry mutex and calls it. So every command of every session pays for a string copy into a vector that almost nobody reads. A connection held open for days carries thousands of strings. Correctness depends on each engine remembering `record()`, and the only way to see commands process-wide is `setTraceListener`, which has to be paired with a manual reset.

The cause is that tracing lives in the engines and in a stored history, not at the one place every command passes through. I'll make `execute()` and `callProcedure()` non-virtual on the base class. They tell the observers, then delegate to new protected virtuals `doExecute()` and `doCallProcedure()`. I prefer this to keeping `record()` and auditing engines, because it makes omission impossible. Instead of storing history, a session holds one `TraceObserver*` set through `observe()`, and the process holds one atomic pointer. With no observers, the cost is a plain null test plus an acquire load: nothing allocated, nothing copied. For `callProcedure()`, I build the "{call NAME(...)}" text only when some observer is present. An observer gets `received()` for the caller's command and an optional `sent()` for the text the engine actually sends. Engines report that through a protected `sending()`, which the ODBC engine will call when it turns a procedure call into SELECT * FROM NAME(...). The embedded engine runs what it receives and never calls it.

The process-wide hook becomes an RAII scope that exchanges the atomic pointer and restores the previous observer on destruction. Nesting then works, with the inner scope standing in for the outer one until it ends. The destructor asserts that the pointer it removes is its own, since scopes must end in reverse order. A second constructor wraps a plain function into an owned observer, so existing callers that only want received text stay simple.

There are edge cases to get right. An exception thrown from `received()` must fail the command before it reaches the database, because tests inject failures that way. The per-session observer is told before the process one. The atomic pointer is not reference-counted, so a scope must begin and end while no other thread is running a command. I'll document that, along with the rule that observers must outlive their attachment. The registry loses its `listener` and `listening` members; its mutex stays for the factories.

Other code has to follow. Every engine renames its overrides to `doExecute` and `doCallProcedure`; the SQLite session is written that way. The ODBC engine gains the `sending()` call. The command-line `--trace` probably moves to a scope. Any callers of `trace()` or `clearTrace()`, mostly tests, need a recording observer instead, likely a small test helper with `trace()`, `sent()` and `clear()`. I still need to look for other users of `setTraceListener`.

The test should pin down several things. A scope sees only the commands run while it lives, including one that fails to parse. A session observer sees those and later ones. The embedded engine reports nothing as sent. Clearing the recorder empties it, and detaching with `observe(nullptr)` stops recording.